When a sentence opens with the mixture and says how much it weighs ("Смес от два вида ядки тежи 120 кг…"), the grouper still treats that mass as a part if its group also has a percentage or a "към" before the mass. The reader then misses the mixture's total. That weight should always be read as the whole mixture.

Today the check returns true only when the group is not a part and either a mixture noun comes after the mass or IsWeightOfAMixture holds. Here `part` is set by a percentage in the group or by "към" right before the mass. That rule is right for "към 30 кг смес по 12 лв.", where the mass is an addition. But it also vetoes IsWeightOfAMixture. So a sentence that opens with the mixture and states its weight is read as a part whenever a percentage sits in the same group or "към" comes right before the mass, and the problem loses its total. I regroup the condition so `!part` guards only the named-noun reading, and IsWeightOfAMixture alone is enough. The sentence shape is strong evidence, while `part` comes from weaker local cues. I also extend the comment. The percent-only early return above this stays as it is.

Tests should pin down three things. First, "Смес … тежи 120 кг" with a percentage in the group now gives the whole mixture. Second, "към 30 кг смес по 12 лв." is still a part. Third, a percent group without that sentence shape still does not count as the mixture. The reader's other changes need a separate look: the new ChangedBy doubt and skipping ordinals before "по" when taking goods.